The bump map effect is slow on large images, and it should be faster with output that is exactly the same. For every row it works out the relief height of each column twice, once for the row and once for the row above, so each row's heights get computed two times. It also allocates fresh buffers for every row and calls the library truncation function several times per pixel. The output must stay the same to the byte, including along the image edges, under a mask, and at any thread count.

Right now `FxBumpMap::apply` runs under `forEffectRows`. For each row it allocates two vectors, `here` and `above`, and fills them by calling `reliefAt` for columns `r.left - 1` to `r.right - 1`, once on row y and once on row y - 1. A column left of the picture gets 0, and `above` is 0 on the first row. Every source row's heights are therefore computed twice, and each `reliefAt` call goes through its bounds-checked path even deep inside the image. The per-pixel maths then calls `std::trunc` four times, plus once more inside the `std::max(..., -1.0)` that clamps the light value.

My plan is to move to `forEffectBands`, which other effects already use, so that one call covers a run of rows. Inside a band I keep two height buffers for the band's lifetime and swap them after each row, so the current row's heights become the next row's `above`. Then each row is computed once, plus one extra row at the start of a band. If the band starts at y >= 1, I seed the buffer with the heights of `firstRow - 1`. If the row is 0, I fill `above` with zeros so it behaves as before. I'm keeping the per-pixel shading in a `bumpRow` lambda that takes raw pointers, so the band loop stays short.

Computing the heights goes into a new helper, `reliefRow`. Columns left of 0 give 0. Pixels on the outer one-pixel border, and every pixel of the top or bottom row, still go through `reliefAt`. Inside that border it reads the centre, left, right, above and below pixels straight from the row pointers and takes the max of the per-channel sums divided by 5. This has to match `reliefAt` exactly. I believe that is the five-pixel form `reliefAt` uses, but I'll check it against its body before relying on it.

The truncations are next. A float-to-int conversion already truncates toward zero, so `int(float(dx) * rough)` equals `int(std::trunc(...))` as long as the value is in range, which it is for these small gradients and coordinate offsets. The light value is subtler. The current code computes `trunc(255 - dist*q)`, clamps it at -1, and maps anything at or below 0 to 0. Since trunc(lit) >= 1 exactly when lit >= 1, I can write `lit >= 1.0 ? int(lit) : 0`. That gives the same result and never converts a large negative double to int.

For edge cases: `dx` still uses `here[i - 1]`, where index 0 is column `r.left - 1`, guarded by `x >= 1`. `dy` is guarded by `y >= 1`, and on the top row the zero-filled `above` matches the current code. The row above a band's first row must be seeded even when it belongs to another band, so the result cannot depend on how rows are split among threads. Pixels the mask leaves alone stay on the existing `continue` path.

A test should compare the output byte for byte against a per-pixel reference built from `reliefAt` and the old trunc-based formula. It should run at one thread and at several, so that bands start mid-image. It should use rects that touch the left and top edges as well as rects that start inside the image, with and without a mask, and with settings where `255 - dist*q` falls below 1, sits in [1, 2), and goes well above. It should also use both metallic and plain modes, and should cover images that are one or two pixels high, where no row is an inner row.